The text decoder carries its own hand-written UTF-8 validator, and the GIFT importer calls it too, to pick between UTF-8 and Windows-1252. It is about fifty lines of byte-level code: lead-byte ranges, second-byte bounds and an eight-bytes-at-a-time ASCII fast path. All of it has to be kept correct by hand, even though Qt already answers the same question. We want the project to rely on Qt's own UTF-8 check for this decision and drop the private one. Decoding results and the reported encoding names should stay as they are.

Right now decodeText first looks for a UTF-16 byte-order mark. Failing that, it calls our isUtf8. If that says yes, it returns QString::fromUtf8 with "UTF-8"; otherwise it falls back to fromWindows1252. isUtf8 is declared in the header, so readGift uses it as well when the text has no UTF-8 mark. The function skips ASCII eight bytes at a time with a memcpy into a quint64 and tests the high bits. It then checks each lead byte against the well-formed ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the second-byte range for E0, ED, F0 and F4, and requires the remaining bytes to be continuation bytes. That is the standard strict definition, which QByteArray::isValidUtf8 already provides.

So I delete isUtf8 and its header declaration and call bytes.isValidUtf8() in both places. Once memcpy goes, nothing here seems to need it, so the cstring include can go too. I am not writing a thinner wrapper around the Qt call, because a wrapper would only hide a one-line call. Since the declaration goes, I still need to search for any other caller, probably tests, and switch them over.

The edge cases are the ones the old code handled explicitly. Overlong forms like C0/C1 leads or E0 followed by 80–9F must fail, as must surrogates (ED A0 and up), anything past U+10FFFF (F4 90 or F5 and up), and a sequence cut off at the end. I expect Qt to reject all of these, but I will confirm that. A test should feed decodeText each of these plus valid multi-byte text and pure ASCII, asserting the encoding name. It should also cover readGift without a mark, so Windows-1252 files keep their label.